When the user ticks "don't show again", the marker is written by removing whatever stands at its path first. If the write then fails, the old entry is gone and nothing replaces it. A failed write should leave the path exactly as it was.

Today `replace_text_file` removes the name at `path` first. That removes a link itself, not what it points to. It then creates a fresh file there and writes the lines with CR LF. A real folder at the path is left alone. The header promises that on failure nothing is left at the path. So between the delete and a complete write, the original entry is already destroyed, and a failed write cannot put it back. I want a failed write to change nothing, and a successful one to still never open the link or file it finds.

My plan is to write the whole content under a new name of our own in the same folder, then rename it over the marker's name. Same folder, so the rename stays on one volume. A rename replaces the link or junction entry rather than following it. I'll probably use a replace-existing move.

Edge cases:
- The temporary name must be unique and created exclusively, so the write never goes through something pre-placed at that name either.
- Renaming onto a real folder should fail, and the folder stays untouched.
- On any failure the temporary file must be deleted, so no file of ours is left behind.

I'll update the header comments to match. The first line also no longer says "shared" temporary folder.

Tests should pin down four things:
- A link at the path pointing to a user file: afterwards the link is replaced by our file, and the target is unchanged.
- A dangling link: no file is created at its target.
- A forced write failure: the original entry is still there and no temporary file remains.
- A real folder at the path: the call returns false and the folder is untouched.